When a simplex run can't go on in floating point and is finished in exact arithmetic, the messages mislead. The "Numerical Difficulty" notice and the end-of-run note say that the next or last tableau's basis was "reached from" some iteration in exact arithmetic. They never say how many variables came into the basis through pivots the user never sees. So a tableau appears with no entering or leaving marks and a basis that may differ from the one shown before it, with no explanation. Both messages should name the iteration computed and the iteration it was computed from. They should also say how many variables entered the basis in unshown pivots, or that the basis stayed the same.

Today GoOnExactly sets View().exactFrom to g.IterCount + 1. When g.NextIterFlag is 1 it shows an Info that says precision cannot carry on from that iteration and that the next tableau is the basis reached in exact arithmetic. EndInfo appends a similar parenthetical to the run's final message whenever exactFrom is greater than 0. Neither message knows how many basis columns changed. That is the missing fact that makes an unmarked tableau look wrong. ProveTableauEnd is where the exact finish is decided, and that is where the count belongs. I count the rows of g.BasisList that are not in Num().shownBasis and carry the number on TableauEnd as a new entered field. GoOnExactly then records it in the view alongside exactFrom, because EndInfo runs later.

The two messages now differ only in tense: "is"/"cannot" while the run goes on, "was"/"could not" in the printout. So I build both from one helper that takes the from-iteration, the count and a done flag, rather than keeping two hand-written strings that drift. The wording changes too. I describe Iteration from+1 as computed from Iteration from, which is what the tableau shown actually is.

The edge cases are the count itself. Zero means the exact arithmetic kept the same basis, and the message must say that and not talk about pivots. One needs singular grammar: "1 variable", "a pivot", "enters"/"entered". More than one needs the plurals: "variables", "pivots", "enter"/"entered". A test should cover counts 0, 1 and 2 in both the ongoing and done forms. It should also check that EndInfo leaves the text alone when exactFrom is 0, and that entered counts only basis columns missing from the last shown basis, not reordered ones.